Opening a station chart always waits on the live METAR service. When the service is slow, unreachable or times out, the chart either stalls or opens empty. This happens even when the same reports were downloaded earlier. Reports that were already fetched should be kept locally. A chart should open from them at once. The service should then fill in only what is missing. When the service is offline, the chart should show the kept reports, clearly marked as offline.

Today the source interface offers only a download of the past hours, and the page reading tells the chart whether it loaded, was cancelled, or failed with an unreachable or timed-out service. To open from a store I need a few more entry points on the source. One is a request for the stored reports of the past hours, handed back later through the same Done callback, so the chart model can treat it like any download. Another is a follow-up request for what the store lacks; by default this just falls back to requestPastHours. The last is a quick synchronous read of the stored reports since a time. I give all three harmless defaults: null, the plain download, and an empty list. That way sources without a store need no change. The chart model can treat a null ticket as meaning "go to the service directly".

The reading needs two small additions. I want an offline() helper covering both kUnreachable and kTimedOut, so the model can decide in one place to fall back to the stored reports. I also want a storeNote field, so store trouble can travel with a successful reading instead of failing the chart. Tests should pin four cases. A chart opens from the store and then adds the service's reports. It opens offline from the store when the service is unreachable. A single stored report still goes to the service first. A source without a store behaves as before.